The class comment on PHFSItem has a very long line because a parenthetical about lazy reading was inserted mid-sentence. Re-wrap that paragraph so every line is a sensible width, without changing any wording, so the header stays easy to read and review.

The doc comment for PHFSItem describes the access side: the node keeps the protection state from the folder's access file. It reads that file on first demand, and a node that is only listed never opens it. It rebuilds the file on every change and reads it back, and on a failed write it re-reads, logs and reports an error code through the panel context. The lazy-read parenthetical was spliced in across two lines, so the second of those lines runs far past the width of its neighbours and the following lines are wrapped for the old text.

I only reflow the comment lines after that insertion point. Each sentence stays word for word, including the slightly awkward double parenthetical. Rewording it is a separate decision, and keeping the text identical makes this purely a formatting change. Nothing functional changes, so no test is needed beyond confirming the file still builds.